Listing a folder in the app's file dialog makes it read files, because the icons and type names for each entry are found by looking inside them. On slow, remote or large folders this is slow, and files get touched just by browsing. Browsing should list entries from their names alone.

Today run_file_dialog builds a QFileDialog and forces Qt's own dialog with DontUseNativeDialog, but it leaves Qt's default icon provider in place. That provider, and probably the desktop theme's file icons behind it, works out a file's icon and type by opening the file, so every file in a listed folder gets read. I'll give the dialog an icon provider that uses only names. Folders, drives and the generic file icon come from the provider's own kinds. For plain files, a MIME lookup with MatchExtension picks the theme icon and a type string, with the MIME name as a fallback when there is no comment. Anything that is not a plain file, such as a link, device or pipe, keeps Qt's type name, which comes from its kind and not its content.

The provider is passed to setIconProvider as a pointer, so it has to outlive the dialog. The dialog's folder-listing thread holds the pointer until it ends, and for that reason I declare the provider before the QFileDialog. A test should check that an unreadable or zero-length file with a known extension still gets the right type string, and that folders show the folder icon.